When registering a server fails part-way, for example because the registry file cannot be written once the disk is full, it leaves registrations half-done. Some classes and ProgIDs end up pointing at a program or library that is only partly described. This is true of the shared host and of servers registered as libraries. The hub claims to put the registry back as it found it, but nothing checks that against real write failures. Unregistering also stops at the first failure and leaves later entries behind. A failed registration should leave nothing of the server, entries that belong to others should be untouched, and a later retry should succeed completely.

The hub's RunRegistration builds its replacements and takes a RegistrationSnapshot when registering. It then runs kAppScript, one ClassScript per entry in kClassEntries, and kTypeLibScript, stopping at the first failure. If a registering run fails, it calls before.Restore() and appends an error if the restore itself fails. Unregistering uses the same loop, so one failing script stops the rest from being removed. The host's RunRegistration has the same stop-at-first-failure loop and no snapshot at all, so a failure in a later class script leaves the earlier classes written. I also need to check how library servers registered through RegisterServerLibrary handle a mid-way failure.

I'll collect the scripts into one vector first, then treat the two directions differently. Registering is all-or-nothing: run the scripts in order, and on failure restore what was written. Unregistering is best-effort: run every script, keep the first failing HRESULT and its error text, and carry on. Stopping a removal early only leaves more behind, and nothing earlier needs to be undone. For the host, I'd rather share this through a pair of helpers, RegisterScripts and UnregisterScripts, than copy the hub's snapshot code. The hub keeps its own snapshot path because it already has one, but its loops move to the same shape. The library registration path probably needs the same treatment, and that still needs a look.

Where the failure happens matters. If the first write fails, there is nothing to undo. If a later write fails, several keys are already on disk and have to come out. Restore also has to leave keys it never owned alone, such as an unrelated CLSID under HKEY_CLASSES_ROOT. If the restore itself fails, the error should say so rather than hide it.

The test makes a file rename fail with EIO after 1, 5 and 12 passes, using FailFileOperationAfter and ClearFileFaults; I should confirm those hooks cover the renames the registry makes. For each pass count, registration must report failure. After it, none of the hub's ProgIDs, its AppID keys or its CLSIDs may exist, and a neighbouring CLSID set up beforehand must still hold its value. Once faults are cleared, registration must return S_OK and write the program path under LocalServer32 for Addin2Xml. The host, the attrs server and the log writer get matching tests.